When a student takes a test, the engine asks only for their name, and every attempt it records carries an empty student number and class. Teachers who collect results, either through a results store kept beside the test or through a configured results folder, need these two fields to tell apart students who share a name and to sort results by class. In those cases the engine should also ask for the student number and class. Either may be left empty, and cancelling any of the questions should start no test. Students who take a test with no results kept should still be asked only for their name.

Today TakeTest asks for a name through Setup.Prompts.AskText, titled "Student Name", when the run is not a preview and NameAsked is still false. It stores the trimmed answer in StudentName. RecordResult then builds the TTaker from StudentName and the host name and passes empty values for the number and class. That is the cause: the fields exist in the attempt, but nothing ever fills them.

I plan to move the questioning into a helper, AskStudent(path), which returns false on any cancel so that TakeTest can just return. The name is always asked. The number and class are asked only when FConfig.ResultsFolder is set or ResultsFileName exists in the test's parent folder, because otherwise nobody will read them and asking would only annoy students using their private history. Each answer is trimmed. StudentName, StudentNumber and StudentClass are stored, and NameAsked is set, only after every prompt has succeeded. A cancel at the class prompt therefore leaves nothing half set. RecordResult then passes all three values through ToCp1252 into TTaker. I could have asked all three every time, but the existing name prompt already says "you may leave it empty", and the condition keeps the plain-history case unchanged.

Another helper, TNamePrompt, currently returns the name for every prompt. It needs to answer only "Student Name" and return empty text for the others.

The engine test should cover three runs. First, with no store yet, only the name is asked. Once that run has recorded an attempt, the store exists, so the next run asks all three, and cancelling the class prompt stops it with no begin box. A third run gives padded values. The test then checks the exact order of prompt titles, that two tests began, and that the store holds Ann with empty fields and Cy with "1234" and "7b" after trimming.